When the system cache cannot be dropped, a run today only finishes with a note that Zandrel could not make sure the verify read came from the medium. Where the desktop's disk service can unmount the medium and mount it again, the run should do that before verifying. It should then end as a clean pass that says how the medium was read, in the final text and in the JSON result.

At present, when DropCachedData answers false, the run sets cacheNotRuledOut. The printer then shows the "Hinweis: Zandrel konnte nicht sicherstellen…" note, and the document carries unconfirmed_reason "cache_not_ruled_out". A remount empties the cache for that volume, so where the platform offers one (RemountVolume), the run should try it instead of giving up. It must then follow the medium to wherever it comes back, because the service may mount it at a new place. The canary and TargetDir should end at the new folder. Each endless pass needs its own fresh mount. If no remount is possible, the cache note still stands.

For this file, I want a test at the run level on the SimVolume. It sets SetCacheDropGuaranteed(false) and OfferRemount("/stick", "/stick"). It expects exit kExitOk and "Fertig", and it checks that the new kReadAfterRemount German sentence appears as its own line between "\r\n" breaks. The uncertainty note must appear zero times in Printed(). In the document, result should be "ok" and unconfirmed_reason null. The new read_path field should be "remounted". It reports cache_not_ruled_out, remounted or direct, with cacheNotRuledOut taking precedence, so callers can tell a remount pass from a direct read. The outcome needs a remounted flag, and the text needs German, Russian and English rows in the message table.